Save Screen and Restore Screen do not work. When the host sends Save Screen, the emulator answers with a bare cursor reply and no screen contents, and a later Restore Screen is thrown away, so applications that save a display, show a window over it and then restore it leave the user looking at the wrong screen. Saving should send back the whole screen, and restoring that image should bring the display, its fields and the cursor back exactly. Restoring and then saving again should give the same image. A Start Of Field carrying several control words should also be measured correctly.

Right now the command table maps Save Screen (0x02) to sendCursorReply and Restore Screen (0x12) to ignoreCommand with a to-record-end length. The host therefore gets nothing it could give back, and anything we did get back would be dropped, together with whatever follows it in the record. Start Of Field fares no better: its length rule assumes only the totals 4, 6 or 8. When the host sends more control words than that allows, the order boundary lands in the wrong place.

I'll give TnDataStream its own saveScreen and restoreScreen. The save reply is a real record. Its opcode is kOpcodeSaveScreen, and it carries kAidNone, because no key caused it. The body holds an ESC 0x12 followed by an image from a new screen-image module. Restore needs a length that is not simply "to record end". A host may restore and then issue another command in the same record, and the round trip I want to test does exactly that, ESC 0x02 right after the image. So I'm adding a ScreenImage length kind. An image of our own format is measured by its own length field. Anything else still runs to the record end, which matches today's behaviour for data we don't understand. The restored bytes go into image_, a member kept across records, so only the first restore allocates. Rebuilding the fields goes through a new FieldTable::assign.

Restoring must also keep the cursor where the image puts it. The same holds for reads answered from the screen as it stands. Today the end of a record moves the cursor, so I'll add holdCursor_ so the record's end leaves it alone after such a command.

For Start Of Field, the rule becomes this. The total is 4 without a format word. With one, control words follow while their first byte has 0x80 or 0x40 set, and the total runs three bytes past them, the attribute plus two length bytes. The attribute is taken no later than kParamSize − 3, so the length bytes always fit in param_. The total is only known after scanning, so I cache it in fieldTotal_. That means resolvedTotal stops being const. param becomes inline, since the scan calls it often.

While I'm in the receive path, I'm making Write To Display text cheaper. A fastPath copies runs of text and whole orders through a 256-entry TextTable for the session's language. The table is rebuilt only when the language changes, and fastPath falls back to the byte-by-byte path whenever the byte at hand needs it. Table lookup also becomes a constexpr index in which the first entry for a code wins, just as the linear search did. betweenRecords will probably let callers know when it is safe to act outside a record.

The fuzzer should pin several things. Every reply must be a whole framed record whose length field matches its undoubled body. After any saved screen, restoring it and saving again in one record must return identical bytes. The model must stay in bounds under arbitrary receive splits, so that the fast path and the slow path agree across every cut. Start Of Field with long runs of control words, up to the parameter limit, also needs coverage.